When a reply frame from the board fails to decode, the caller only learns that something went wrong. It cannot tell a bad preamble from a zero length, a checksum mismatch or a missing end byte. Logging and diagnosing a flaky line needs that distinction. After an error, the decoder should report which check rejected the frame, and a fresh decode should start with no reason left over.

Today FrameDecoder::feed funnels every rejection through fail(), which only sends the state back to Hunt and returns Step::Error. Several different checks end up there: a surplus preamble byte beyond kMaxExtraPreamble, a byte after the preamble that is not kPreambleEnd, a LEN of zero, a checksum that does not equal m_sum % 256, and a missing kFrameEnd. Once fail() returns, nothing records which of these fired. The receive path now traces what it gets, so the trace and the logs need that cause. I will give fail() a reason argument and store it in a member that callers can read through an accessor. The alternative is to split Step::Error into several step values, but that would change every caller that compares against Error, and ReceiveFrame would need more branches. A side channel keeps Step as it is.

The reason has to be cleared in reset(), or a stale cause would outlive a new frame. Both extra-preamble overflow and a wrong end-of-preamble map to the same preamble reason, which is enough for diagnosis. The unreachable fall-through after the switch reports None. A successful Frame step does not touch the stored fault, so it probably still holds whatever it was before. Tests should feed one bad frame per case and check the reported reason. They should also check that reset() returns the reason to None.